When the simulated bench runs with --vcd and --wire options, the GTKWave save file that goes with the waveform lists signals only by their fixed groups. The lines I wired myself, such as OUT0 and PA0 under --wire out0:pa0, are scattered among everything else, and I have to hunt for them. I want the save file to show the wired lines first, in a group of their own, so the wiring I gave is the first thing I see.

Right now the waveform's WaveformFile is built with writeGtkwaveSave directly as its save writer. That writer knows the dump path, the end time and the used-lines mask, and from those it emits groups by their bit ranges. It knows nothing about the wires the options gave. The WaveformFile callback takes exactly those four arguments, so I can't pass the wiring through it. I'll extend writeGtkwaveSave with a wiredLines mask and wrap it in a small file-local writeSave. That wrapper supplies a mask I fill in armSimBench just before openWaveform, and only when a VCD path is set. A static is simpler than threading options through WaveformFile, and the bench arms only one waveform per run.

To fill the mask I walk givenWires(options) and set the bit for each end, from and to. I keep only pins in 0 to boardLines::count. A counter's CLK end is not a waveform line and probably comes back outside that range, so the bounds check drops it instead of shifting by a bad amount. I reset the mask first so a second arming doesn't inherit old bits. On the save side, the wired group is written only when some in-range bit is set. A run with no wires then gets the same file as before. A test should check three things: --wire out0:pa0 with --vcd yields a wired group listing board.OUT0 and board.PA0 (however boardLines::names spells them) ahead of the usual groups; a wire to a CLK adds just the other end; and no wires leaves the save file without a wired group.